The runCommand call in the RecordPulseCli test for saving each burst into a null sink as its own file does not match the project's formatting style. It should be laid out the way the formatter expects. Behaviour stays the same, so style checks pass and later diffs stay clean.

Inside the cli thread, the test builds a shell command string. It sets HOME and MIRELDO_CONFIG_DIR to the quoted config directory and MIRELDO_AUDIO_MODE to pulse. It then runs mireldo-cli record with the bursts.monitor input, drop-silence, the long-silence and duration options, wav encoding and an output folder, and sends stderr to /dev/null. Right now the opening parenthesis of runCommand breaks to a new line with a hanging indent. That layout is probably not what the configured formatter produces, so a format check would flag this file.

I am rewrapping the expression only. The first concatenation stays on the runCommand line, and each following piece is aligned under the opening argument column. The mireldo-cli path, built from shellQuote and binDir, goes on its own line so it fits the column limit. The string pieces, their order and the quoting stay exactly the same, so the command that runs does not change. Running the test again should give the same result, with each burst saved as its own file.